Saving a BMP only reports true or false, so the command-line tool can say nothing more than that the save failed. A user cannot tell a missing directory, a path that is a directory, a full disk or a lack of memory apart. Saving should report why it failed, including the system's error number, so messages can name the cause. Existing true/false callers should keep working unchanged.

Today `SaveToFile` returns false as soon as `writer.Open` fails. Otherwise it allocates the strip buffer, commits rows and returns `written && closed`. The cause of a failure is lost. A failed open, a failed row write, a failed close and a failed strip allocation all collapse into the same false. I want a richer `Save` that returns a status plus errno, and I will keep `SaveToFile` as a thin wrapper comparing against `kSaved` so the bool API and its tests stay as they are. Returning the reason in a value is better than having callers read errno afterwards. `Close` and other calls can overwrite errno before the caller sees it.

Timing matters. For a failed open I read errno immediately after `Open` returns. For write failures, errno is long gone by the end, so `RowWriter` has to hold on to the first system error and expose it through `Error()`. That class still needs a look to confirm it records this. The writer is opened before the strip is allocated, so a failed allocation still leaves an open file. I close it first and check the null strip before the write result, reporting `kOutOfMemory` with ENOMEM. A close that fails after good writes counts as a write failure. The CLI rescale path should call a helper that turns the reason into a message. A test should pin the status and errno for each case: a good save gives `kSaved` and 0, a missing directory gives ENOENT, a directory path gives EISDIR, and /dev/full, when present, gives ENOSPC. It should also check that every status has a real description.